Screen-reader review of a box's text (a line edit, the result box, a closed combo box) often reports character positions that don't match what is on screen. This happens when a line edit has scrolled its text, or when a box shrinks or elides a long value. Each character's rectangle should sit where the character is actually drawn. Characters hidden behind an ellipsis should all point at the ellipsis. Hit-testing a point should find the character drawn there. Both lookups should stay cheap on long texts.

Right now characterRect works the position out again from the widget's font. It measures the whole shown string with QFontMetrics, aligns that line inside TextArea() using TextAlignment(), and adds the advance of the prefix before the offset. It then clips the result to the area. That gives the wrong place for anything that draws differently: a line edit that scrolls while it paints, or a result box that redraws with a smaller font or an abbreviated text. Clipping only hides the error. offsetAtPoint is worse. It calls characterRect for every offset, and each call re-measures the prefix, so one lookup costs roughly quadratic time in the text length. The fix is to have each shower describe what it really draws, as a laid-out line, through a Drawn() hook. AccessibleShownText then only asks that line for a character's rectangle or for the offset at a point, and maps between global and widget coordinates. Laying the line out once per query keeps the cost linear. The font-metric code and the TextArea/TextAlignment hooks drop out of this file, along with its QFontMetrics and QStyle includes.

Every shower must supply Drawn(). The combo box anchors its current text in the edit field. The result box falls back to the line edit's own layout when it draws unchanged, and otherwise uses its fitted text and font. The offset bounds check moves to characterCount(). The test should grab the widget and require, for each offset, that its rectangle covers drawn ink, lies inside the box, moves strictly left to right, and maps back through offsetAtPoint to the first character sharing that rectangle. For editable line edits it should also agree with cursorPositionAt.